The DPI layout tests repeat the same helpers in several places. Each test file has its own check that a length equals the design value scaled to a DPI, give or take a pixel. Each also has its own block that reads a font's line height from GDI text metrics. The copies differ slightly: some use EXPECT_NEAR against a rounded MulDiv value, others an exact-ratio check. This is hard to keep consistent. The tests should share one scaling check and one font-height query, with readable failure messages.

In the extension-list dialog test, the client size, the list box height and the FlatButton1 width are checked with EXPECT_NEAR against the lambda scaled(), which is MulDiv(design, dpi, 96), within 1 pixel. Separately, the test opens a screen DC, selects ListBox1's font, reads TEXTMETRICW.tmHeight and releases the DC, so it can check that the item height is at least a line of text when dpi is not 96. The batch dialog and main window tests carry local Scaled() functions that compare against the exact design*dpi/96.0 with one pixel either way. The main window tests also carry a TextHeight() function. The same logic has drifted into several forms.

I am putting test::IsScaled(actual, design, dpi) and test::FontHeight(font) into the shared test support and switching every caller over. IsScaled returns an AssertionResult whose failure names the actual value, the design value and the DPI. EXPECT_NEAR on a MulDiv result reports the two values, their difference and the tolerance. Its reference is also rounded first, so the tolerance sits one rounding step away from the true scaled length. The exact comparison is the one the batch dialog and main window tests already use, so I am standardising on it.

The exact equality checks stay on scaled(): the list top at 8 and the button left at 218. The lambda therefore remains in use. The minimum item-height check against scaled(12) and the plain 12-pixel check after the loop also stay. FontHeight uses a screen DC. The batch dialog used the list box's own DC before, so it is worth checking that the metrics agree for those fonts. The tests themselves are the proof: they have to pass unchanged at every DPI in the loop.